When the platform refuses a request, the reason the user is shown can be wrong. It can come from another thread's call, or linger from an earlier call. Calls that do not go through the connector client never report it. The reason shown should always describe the calling thread's own last call.

Today `PlatformConnection` keeps the refusal in the member `m_refusal`. `finish()` writes it whenever the status is not 200, and `ConnectorClient::call` copies `link.refusal()` into its own thread-local after each call. That member is shared by every thread using the connection. A worker-thread search can therefore read the main thread's refusal between the call and the copy. Only `ConnectorClient::call` publishes the value, so any other path through `send()` leaves the reported refusal untouched. I also need to check whether anything resets `m_refusal` after a success.

I'll move the state into `PlatformConnection` as a thread-local beside `t_certificateProblem`, and clear both at the top of `send()`. I'll expose it through a static `lastRefusal()`. `ConnectorClient` then drops its copy and accessor, and `GetLastRefusal` reads from the connection. That puts the per-thread rule in one place instead of relying on each caller to copy the value.

Tests should pin down three things. A refusal followed by a successful call on the same thread leaves the refusal empty. An early exit such as "no platform server is set" also clears it. A refusal on a worker thread is not visible on the main thread.